The shared block post-order and dominator tree are remembered per function and handed out again only while that function's blocks and successors are exactly as they were when computed. Every request has to confirm that nothing changed, and the remembered state is hidden from callers. Code generation is the main consumer, and it never changes a function while generating it. I want code generation to compute these tables once per function and have every analysis and allocation step of that function share them. Everywhere else, a request should simply walk the function as it is now.

Right now `block_post_order` and `shared_block_dominators` keep the tables they computed and return the same ones again as long as the function's blocks and their successors still match. The test file checks this in `expect_fresh`: two back-to-back calls to `shared_block_dominators` must give the same pointer. Being correct here means noticing every kind of edge change, and the header's promise that "any change to them computes it afresh" depends on that comparison being exhaustive. That is a hidden, global guarantee that is hard to keep. It probably also costs close to a fresh walk on each request anyway.

The code that actually gains from sharing already knows when the function is stable. `generate_function` runs liveness, shadow liveness and the allocation steps over one function and never changes it. So I would rather let that caller declare the stable span. My plan is a `SharedBlockTables` object that computes the order and dominators once in its constructor. While it lives, the two requests for its function return exactly those tables. Outside any scope, every request walks the function afresh. This drops the remembered-state comparison completely rather than trying to patch it.

Scopes have to nest, because a nested function may be generated while the enclosing one's scope is open. Each scope keeps an `outer_` link and restores it when it is destroyed. Only the innermost scope answers: while an inner scope is open, requests for the outer function get fresh tables, and the outer scope answers again once the inner one closes. The function must not change while a scope is alive. I'll state that in the header rather than check it. Other callers that leaned on the old reuse probably just get fresh tables now and stay correct, but they still need a look for cost.

For tests, I'll drop the pointer-identity assertion from `expect_fresh`, since outside a scope the pointers must now differ. I'll add a test that pins down a few things. Inside a scope, both requests return the scope's own pointers, and their contents equal a fresh walk. A nested scope covers only its own function. The outer scope's sharing comes back after the nested one closes. After all scopes end, two calls return different tables that still match a fresh walk.